The report library reaches straight into the widget layer. Print() builds a progress window itself whenever a QApplication is running, and the printer device and preview provider are process-wide statics that tests have to set and then clear by hand. Embedders, tests and the command-line tool should be able to supply or omit the progress display, printer and preview for a bounded stretch of code, and a print run should always restore its state when an exception is thrown.

Today PrinterDevice() calls a function-local static source set through SetPrinterDeviceSource. Preview() falls back to a matching static previewProvider(). Print() includes progressform.h and checks qobject_cast<QApplication *> to decide whether to construct a TBRProgressForm. Cleanup happens through a restore lambda that runs in both the catch (...) block and the normal path. One test fixture sets the source in a constructor and resets it to nullptr in a destructor, and another test sets it in its body and resets it only at the end of that body, so an assertion that returns early would skip that reset. ReplayToPrinter also hard-codes a TBRProgressForm. So the report and output layers depend on the widget form, and the only way to swap it out is global mutable state.

I am replacing the statics with one scoped set of services, TBRServicesScope::Current(), that carries Preview, Progress and PrinterDevice. main installs it once. Tests install it as an RAII member or local, so when they leave, the earlier services come back without any manual reset. Print() asks pageOutput_->OpenProgress(ShowProgress) for a TBRProgressView, which may be null when no provider is set, and the QApplication check goes away. makePageOutput passes the provider and ProgressOwner through to the printer. qScopeGuard takes the place of the duplicated try/catch, so the page target and pageOutput_ are restored on both exit paths. I still need to check that the guard's order is right: the progress view is reset before pageOutput_ is swapped back. Tests should pin down three things: printing with no progress provider, restoring state after RunReport throws, and not leaking the printer device across scopes.